The utterance benchmarks measure first-speech-frame latency, the 25 fps real-time run, capacity and interrupt delay. They only do this for the pipeline without the teeth borrow. Hosts that ship with teeth attached from the bundle's own members have no number for what that path costs. We can't tell whether attaching it pushes the paced first-frame latency up or makes late pulls and CPU per frame worse. The paced first-frame latency and the real-time run with the paste thread should also be measured with the teeth borrow armed, the way a host would arm it. Any failure to arm it should show up as a benchmark error, not as silently skewed numbers.

Today the fixture `Host` builds a context and an utterance pipeline, waits until `le_utt_ready` reports ready, and sizes the frame buffer. An optional env value selects the paste thread. `firstFrame` is parameterised only on paced versus burst. `realTime` is parameterised only on the paste setting. Nothing arms the teeth borrow, so every variant measures the pipeline without it. That is a gap if hosts run with teeth.

To arm it the way a host does, I open the bundle's tessera members and get the donor count. I read the bank track file from `le_tessera_members_bank_track_path` and decode it with `le::tessera::decodeBankTrack` into track order. For that I pass an identity track order of length n, because the bench has no reordering of its own. Then I let `le_tessera_members_reorder` put the donors into the order attach expects. Last I call `le_utt_tessera_attach` with the donors and all the member metadata: cent, c_canon, aperture, stamp, head pt, head json and manifest json. I close the members handle on every path once it has opened. This goes in a helper, `attachTeeth`, that returns the refusal text or an empty string. That way `Host` stays thin and the error can travel to the benchmark state. I could have reimplemented the reorder or skipped the decode, but going through the public members API is exactly the host path I want to time. That includes the cost of the one-time attach setup.

Attach has to happen after the ready wait, because the pipeline must exist and be ready before tessera can hook in. It only happens when `utt` is non-null and the new `teeth` flag is set. `Host` grows a default-false `teeth` constructor parameter, so existing callers keep their behaviour. I store the returned string in a `teethError` member. `ok()` checks it first and skips the benchmark with that text. If it didn't, a failed attach would look like a valid run of the plain pipeline and the comparison would be meaningless. If the bank track file can't be read, the ifstream yields an empty string and the decode probably fails or throws. I'll check what `decodeBankTrack` does on empty input. If it throws, the bench aborts rather than skipping, which is acceptable for a misbaked bundle but worth knowing.

`firstFrame` and `realTime` each take a `teeth` bool, and every existing `BENCHMARK_CAPTURE` passes false so its names and behaviour stay the same. I add two registrations. The first is the paced first frame with teeth, under `utt/first_frame_paced_teeth/ours` with 3 iterations and real time. The second is the real-time run with the paste thread on ("1") and teeth, under `utt/realtime_60s_teeth_thread/ours` with 1 iteration. I leave out burst-with-teeth and producer-paste-with-teeth. Paced latency and the threaded real-time run are what a live host sees, and every extra 60-second run adds real wall time.

The file's header comment lists the measurements, so it gains a clause about the teeth variants. The includes gain `le/le_tessera.h` and `tessera/bank_decoder.h`. The build target probably needs to link whatever provides `decodeBankTrack`. I also need to confirm that `<fstream>`, `<iterator>` and `<string>` are available in this file.

To verify, I run the bench against the default demo bundle. Both teeth variants should report numbers rather than skipping, and their counters should be directly comparable to the untouched baselines. Pointing `LE_BENCH_BUNDLE` at a bundle without tessera members should make only the teeth variants skip, with the open error as the message.